When an image's segments cannot be checked, the diagnosis of what is wrong with it is misleading. A segment that cannot be opened, or that is not an EWF segment with the EVF signature, is reported as "cut short", even though nothing shows it was truncated. That sends users looking for damage that may not exist. Only segments whose section chain really runs off the end of the file or loops back on itself should be called cut short. Anything else should fall back to the general "missing or damaged" message.

Today FollowSections has three outcomes: Done, Next and Cut. Cut covers three different situations. The open fails. The header read or the signature check fails. Or the section chain really runs past the end of the file or loops. In WhatIsMissing, a Cut result makes the message name that segment as "cut short". So any non-EVF or unreadable file gets that specific verdict. The tool only knows how to walk EVF section chains, so it cannot honestly claim that a file of another format is truncated.

I want to split the outcomes by adding an Unknown value. FollowSections returns Unknown when open fails. It starts its result as Unknown and moves it to Cut only once fstat, the header read and the signature comparison have all succeeded, so the walk has actually begun. The comment loses its "or the file is no such segment" clause. I could instead make the caller re-check the signature, but that would repeat the header logic. Keeping the decision where the bytes are already read is simpler.

In WhatIsMissing, Unknown stops the loop the same way an early Done does. Control then falls through to the generic message naming the segment after the last name as "missing or damaged". A non-EVF segment at any position therefore no longer yields a "cut short" verdict, and the loop does not keep judging later segments once the format is unknown. Other callers of FollowSections, if any, probably need a look so they handle the new value. Tests should pin down four cases. A truncated EVF segment is still reported as cut short. A file with a different signature is not. A missing or unopenable file gives the "missing or damaged" message. A header shorter than 13 bytes is treated as Unknown rather than Cut.